When a picture has to be widened to four bytes a pixel so its unpainted pixels can be cleared, it comes back as plain ARGB32. That picture is then scaled, and scaling copies a non-premultiplied picture whole once more. The widened picture should already suit scaling, avoiding that extra copy.

Today withUnpaintedClear returns early in some cases, such as an indexed picture with a spare index. Any other picture that is neither ARGB32 nor ARGB32_Premultiplied is converted to Format_ARGB32, and every unpainted pixel is set to clear. That value is clearWhite for ARGB32 and 0 otherwise. The converted picture is probably scaled afterwards. Scaling works in premultiplied form, so a plain ARGB32 picture gets converted and copied a second time. Converting straight to Format_ARGB32_Premultiplied avoids that copy. The existing clear selection then gives 0 for these pictures, which is fully transparent in premultiplied form, so that line needs no change.

Pictures that already arrive as ARGB32 stay untouched and keep clearWhite, since the conversion only runs for other formats. The header comment on withUnpaintedClear should say the four-byte form is premultiplied because it is scaled. A test should give an 8-bit indexed picture that uses all 256 indexes. It should check that the result is ARGB32_Premultiplied, that unpainted pixels are 0, and that painted pixels keep their colours. A second test should check that an ARGB32 input stays ARGB32 with its unpainted pixels set to clearWhite.